The count trend tab has no way to freeze the view or to keep what it shows. While counts stream in, the axis keeps scrolling, so a moment cannot be looked at closely. There is also no way to save the trend as a picture or as data. The scan plot already does both. The trend should gain a pause that holds the view still while readings go on being kept and recorded. Its right-click menu should offer "Save plot..." at a size typed into the dialog, and the readings should be savable as a CSV file that names the channel and columns.

Today the trend tests only prove that a running count is plotted and recorded. In trendRecordsCountsSent the test waits for the record file to reach 9 + 5 lines, switches back to the first tab, stops, and checks that the recording ends. Nothing covers holding the view, and nothing covers getting the trend out as a picture or as numbers. The trend widget is gaining both. I want the tests to pin down the behaviour the operator relies on, not how it is drawn.

For the pause, the key point is that it is a view pause only. The readings must not stop, and neither must the recording. I will extend the existing test rather than write a new one, because that test already has a live count and a record file to read. After the first readings arrive, it clicks the pause button, checks isPaused on the trend, and notes the x axis range and the recorded line count. It then waits 600 ms and requires the range to be unchanged while the file has grown by more than five lines. A second click resumes the view. The test then waits until the axis upper bound passes the held one, which proves the view catches up rather than staying frozen.

Saving the plot should go the way the operator does it: right-click on the plot, choose Save plot..., type a size, pick a file. Calling a save function directly would skip the menu wiring and the size fields in the dialog, and those are what is new. The scan plot's helpers are moving into shared plot support, and its save dialog is gaining a size prompt. So the trend probably reuses that dialog, with width and height spin boxes named sbPlotWidth and sbPlotHeight. I will test a bare trend widget sized 500 by 400 and use 640 by 360 in the dialog, so a matching image can only come from the chosen size and not from the widget. The right click goes through the window handle at the plot's centre. The test waits for the active popup to be a QMenu, and then clicks the action's geometry so the menu closes the normal way. This file needs an include for QMenu.

In the dialog handler there is one subtle edge. If the file name line edit keeps focus, accepting may take its text over the path I select. So I clear its focus before selectFile and accept. Both the edit and the spin boxes are found by object name. If a spin box's name is missing, the handler fails loudly, which is what I want.

For the data file I call saveData directly. The menu path is already proven by the plot save, and what matters here is the file's layout. Two readings are enough after setCounting with channel 3. I expect four header lines and then two rows, with line 2 reading "# channel: 3" and line 3 the column names time_s and count1 through count4. The first row starts at 0.000 with the first counts. The second row's time depends on when it arrived, so I check only that it ends with the second counts.

What still needs a look is whether the saved image can be scaled by the device pixel ratio. If it can, the exact 640 by 360 comparison would fail on a high-density screen. The scan plot's existing size handling probably decides this the same way for both.